TaskStore still offers ways to read or write a single key, or one list of a task at a time. Used alone, these let a task be saved with its new lessons and its old completion ticks. Callers should only have the combined, single-change path for writing both lists, so a torn task state cannot come from the store's own interface.

TaskStore carries two sets of entry points. One set is the static ReadValue and WriteValue, which work on any path, task and key. WriteValue simply forwards one pair to WriteValues. The other set is the per-list helpers ReadLessonList, ReadCompletionList, WriteLessonList and WriteCompletionList, which split on '|' and ',' or write through WriteValue to storePath_. Next to these the header already documents a method that writes both lists of a task in one change, lesson list first, so a task is never seen with new lessons and old ticks. The single-list writers undercut that promise, because two separate calls leave a window between them. I am dropping all six declarations and definitions and keeping EditTask and the combined writer as the way in.

Anything that still calls these has to move to the combined write or to EditTask, which hands over StoreContents. That probably means tests and callers elsewhere, and I still need to search for them. Read-side users lose the '|' and ',' splitting, so that work has to be handled somewhere else. A test should check that after a combined write, a read of the task shows both new lists together.